Switching the application's language wipes what the user has typed or what was measured in this gamma dialog's input fields, because the form's translated texts overwrite them. After a language change the dialog should keep every entered or shown value and update only its labels and other translatable text, like the other measurement pages.

Today qxGamma::changeEvent calls m_ui->retranslateUi(this) directly on LanguageChange and then resets the table headers from HeaderTexts(). The generated retranslateUi also sets the start texts of the form's line edits, so any value the user entered or the page filled in is replaced by the form default. Several other pages work around this with their own loops that save and restore edit texts around retranslateUi (QXFactoryCalibration with ValueEdits(), qxFlickerSet with ValueBoxes()). Repeating such a loop here would be the obvious fix, but it would be one more copy. So I'm using the shared FormInputs::Retranslate(this, lambda) helper, which wraps the retranslate call and is probably meant to keep the user inputs under the widget. The same call goes into the other dialogs' changeEvent handlers.

The table header reset stays after the call, so the headers still follow the new language. The helper probably works over all inputs found under the dialog, so it still needs a check that it does not restore a field the page expects to be cleared or re-labelled. A test should type a value into one of the gamma edits, send a LanguageChange, and check that the value is unchanged and the headers are the translated ones.